Printing or opening selected documents from the print window freezes the whole window until every page is copied out of the archive. The progress bar only moves because it is repainted by hand, and Cancel cannot really stop anything midway. Worse, a record whose pages cannot be read is skipped without a word, so the user thinks everything was printed. The copying should run without blocking the window, with a live progress bar. Cancel or Escape should end the run with nothing sent on. Any unreadable documents should be named, so the user knows what was left out.

Today SubPrint and SubOpenDoc each do the work inline on the window's thread. Each one takes the selected IDs, opens the session, and calls PrintCopies::copyRecords on the session's connection. A beforeRecord callback polls a UserCancel and calls setProgress, which repaints the bar by hand. A copied callback runs lp or ViewStore::openFile for each file as it is written. Both return a bool that the button handlers use to decide whether to accept(). So the dialog is blocked for the whole run. Cancel only works through whatever UserCancel manages to notice between records. And copyRecords quietly continues past a record whose pages PageStore::recordPages could not return.

I want the copy to run on a Worker owned by the dialog. It reads through session->workerConnection(), a connection of its own, so closing the window or the archive does not pull the database out from under the thread. PrintCopies gains copyAside, which connects that reader, sets beforeRecord to write the index into a shared atomic counter, and checks an atomic cancel flag. copyRecords now records unreadable indexes and keeps the first read error. With that in place the dialog side has to become asynchronous. SubPrint and SubOpenDoc turn void and share one runCopies that takes the naming scheme and a hand-on function.

Progress can no longer be pushed from the loop, since that runs off the GUI thread. So I poll: a QTimer at 100 ms reads the atomic and calls setProgress. I disconnect it before each run so the connections do not pile up, and I stop it in the completion callback and on Cancel.

I considered keeping the per-file copied callback, but lp and openFile should not run from the worker thread. A handOn that gets the finished list of paths, called on the GUI thread after a successful run, is cleaner. It also gives the rule I want: nothing is handed on unless the run completed. The lp failure summary moves into the print handOn unchanged, still showing at most ten lines plus an ellipsis. The early exits all accept() explicitly: no controller, an empty setup file, or a session that will not open. That matches the old "return true" paths.

There are a few edge cases. A write error still shows showCopyError and leaves the window open, with no accept. Unreadable records get a new showUnreadable message. It lists up to ten labels under Cons_Unreadable, an ellipsis if there are more, then the archive's error. If the reader cannot connect at all, every record counts as unreadable. Labels come from a new selectedLabels: company, reference and date that are not blank, joined by commas, falling back to "#" plus the ID. A quit request that arrives while that warning is up, checked with CloseRequest::pending(), must stop the hand-on. Cancel now calls m_copies->cancel() before rejecting. The worker should wait for the run when the window goes, and that still needs a look in Worker. The share path in OutputController needs the same treatment with its own progress dialog, and the header needs its comment, its signatures and the new text added to Texts.

Tests should pin down selectedLabels formatting, including the "#ID" fallback. They should check that an unreadable record is listed in unreadable and sets readError only from the first failure. A failed reader connect should mark every index unreadable. And a cancelled run should hand nothing on and leave the window rejected, not accepted.